The SVG fuzz target draws every document into a tiny 32 by 32 picture, and no image reader is registered. Anything a drawing loads through a reader, such as an embedded picture, is therefore never exercised the way the program exercises it. The rasteriser also sees almost no area. The fuzzer should draw at a realistic size with the same readers registered as in the program, so that it covers the real drawing paths.

Right now LLVMFuzzerTestOneInput parses the bytes with ParseBytes and reads every size. It writes the text and parses it again, then calls DrawStretched into a 32×32 TBGRABitmap. Nothing registers the imaging, image or layered formats, so a document that refers to an embedded image probably finds no reader, and that path goes unfuzzed. At 32 pixels, most geometry also collapses to a handful of scanlines. I'll register all three sets once, through a function-local static initialised with a comma expression, so it runs on the first input only and not on every iteration. I'll calling it in the same order the program uses, assuming RegisterImagingFormats comes first there; I still need to check that. The picture and the stretch rectangle both become 256×256, which matches what the new benchmarks draw into.

A larger canvas costs more per input. 256×256 is still small, but hostile drawings such as many shapes or very long paths take longer to draw, so I should watch fuzzer speed and timeouts. The write-and-reparse step stays the same. There is no test beyond the fuzzer itself. It should run cleanly on the existing corpus, and I'll add some seeds that embed raster images.